The capture frame can only be placed by dragging it with the mouse, and it gives no sign of how big it is. Three things are wanted. First, the arrow keys should move and resize the frame, in single pixels and in steps of ten, and stay within the limits the mouse already respects. Second, a double-click should fit the frame to the window beneath it. Third, the frame should show its size, both on screen and to screen readers. Enter should take the capture, while Escape and Alt+F4 put the frame away. Today all three of those keys simply cancel.

Today the frame dialog draws its marks in OnPaint, using a FrameDrawing computed at the window's DPI. OnLButtonDown turns a click into a drag of the whole window. OnGetMinMaxInfo holds the minimum at a hard-coded 150. OnOK just calls OnCancel, and OnCancel posts WM_FRAMING_CANCELLED to the main window. So Enter cannot mean "capture". The window also has no keyboard handling of its own. The dialog manager takes the arrows to move focus, even though there are no controls. And if an input method is active, the arrows may never arrive as plain keys.

I'll replace the single message with WM_FRAMING_ENDED and have wParam carry IDOK or IDCANCEL. Enter and Escape then share one path, and the main window decides what each one means. The main window's handler still needs to be updated for the rename.

For the keys, OnGetDlgCode returns DLGC_WANTARROWS, and OnInitDialog detaches the input context with ImmAssociateContext(m_hWnd, nullptr), since the frame takes no text. OnKeyDown maps the four arrows to an ArrowKey and passes every other key to Default(). It reads Ctrl and Shift from GetKeyState, then applies FrameAfterKey max(nRepCnt, 1) times so that repeats arriving in a burst aren't lost. The geometry itself belongs in the window-free FrameGeometry code, not in the dialog, so that it can be unit-tested. The dialog only supplies a FrameLimits. That covers the virtual screen and the border, which is the client's inset from the window rect and comes from ClientToScreen of the client origin. It also covers kFrameMinimum, which replaces the 150 in OnGetMinMaxInfo so both paths agree, and SM_CXMAXTRACK/SM_CYMAXTRACK as the maximum. MoveTo uses SetWindowPos without activation or z-order changes. That fires OnSize and OnMove, which keeps the tool window docked through the existing path.

A double-click first delivers a button-down, which starts a move that goes nowhere. The second click arrives as WM_LBUTTONDBLCLK, converted to screen coordinates. I'll find the window under that point with WindowBeneath (in the imaging ScreenPart code) and fit the frame with FrameFittedTo. The visible bounds should leave out the invisible resize borders and the shadow where the system reports extended frame bounds.

For the size readout, OnSize compares SizeReadout of the window rect against the cached m_strReadout and sets the window text only when it changes. This gives screen readers and the taskbar the size without calling SetWindowText on every move. OnPaint draws the same string in bold white over the black frame. The font starts from the dialog's WM_GETFONT face and is scaled from kReadoutPixels. Large text could collide with the marks on a small frame. To handle that, LayOutFrame gets a measuring callback and picks the display's DPI when the readout fits there. Otherwise it steps down by 25 % until it fits, and it also returns the readout's box below the circle. The marks are then drawn at that same chosen DPI, so marks and text stay in proportion.

The edge cases belong mostly to FrameAfterKey. A move must stop once the last column or row of the inside would leave the screen, which is where a drag by the inside would also stop. A Shift resize moves only the right or bottom edge, limited by the minimum, the maximum and that same screen rule. A ten-pixel step should stop exactly at a limit rather than refusing to move. A frame that is partly off screen must still move, and an inverted rectangle should grow to the minimum from its top-left corner.

Tests should pin down each key and modifier step, both size limits, each screen edge, the stop point of a ten-pixel step, and the inverted input. Beyond the keys, the fitting rule, VisibleBounds with and without extended bounds, the readout's format, and LayOutFrame's choice of scale also need tests.